This command only reads part of the log, yet opening its log and client files still reads each file whole, the way a command that must find every damaged record does. That costs too much on large files. It should open them the way a command that reads only part of the log does.

Today OpenFiles calls OpenForReadingCommand for both the log and the client file, and that helper always calls OpenForReading. Per the header comment, that is a read of the whole file, which finds every damaged record. This command needs only part of the log, so the full read is wasted work. The storage layer already offers OpenToRead, which loads the key under a shared lock when no program has the files open. I want the command to use that. I could call OpenToRead directly in OpenFiles, but then I would have to duplicate the helper's survey reporting, damage flagging and exit-code handling. Instead I am adding a ReadingOpen choice to OpenForReadingCommand. It defaults to kWholeFile, so other callers keep their behaviour, and here I pass kPart for both files.

Both explicit template instantiations, for LogFile and ClientFile, need the new parameter. The damaged check and its "nothing written" message still run after both opens. One thing still needs a look: whether a partial open reports damage less completely, since only the whole-file read is documented to find every damaged record. A test should pin down that this command reaches OpenToRead and not the whole-file path. It should also check that a damaged header still stops the command with nothing written.